The flash layout (where the images start, 0x4000, and the 128-byte block size) is written as bare numbers in several places, including the placeholder image generator. Those copies can drift apart without anyone noticing. All code, including the placeholder blobs used for tests and builds, should take these facts from one shared definition so that a change stays consistent everywhere.

Right now PlaceholderBlob computes kByteCount as EndAddress + 1 - 0x4000. MakePlaceholderBlob splits the bytes into blocks by dividing by 128 and marks a block as erased when block % 37 == 5 or when it is one of the last two. The same start address and block size also appear in the flash protocol header, in the updater's block count (which writes endAddress - 0x3FFF), in the simulator's boot loader end, and in the image helpers. Those other places are being moved to a shared firmware_layout.h that provides kFlashStartAddress and kFlashBlockSize, so this generator should include that header and use both names instead of its literals.

I don't want a local constexpr copy here, because that would just be one more thing that can drift. The generated output has to stay byte-for-byte the same: the 4-byte little-endian end-address header, the LCG sequence, and the erased-block pattern. A test should check that a placeholder's size and its erased blocks still line up with the image byte counts the updater and the simulator expect.